Moving between condition pairs or refreshing the start-number conditions can change the active flags and throw away the computed system, even though the bettor did nothing. Showing a pair's stored active state should leave flags and results alone. Only a click on an aktiv box should change them.

Today the aktiv boxes are wired to QCheckBox::toggled. That signal fires whenever setChecked changes the box's state, so it fires whenever the window syncs a box to a flag it does not already show. RefreshStartNumberConditions mirrors the flags into aktivTicked, notes which boxes changed, and after the refresh runs aktivBoxHandler for each of them, which recounts and calls ClearComputedSystem. It needs a refreshing guard against re-entry. ScrollStartNumberConditions calls SetConditionActiveBox for both panels. So simply showing another pair can invalidate the system. I'll connect the box to clicked instead, which Qt emits for user clicks and not for setChecked. On the model side, displaying becomes a pure copy of StartNumberConditionActive into aktivTicked plus a notify.

That makes the deferred handler and the refreshing guard unnecessary, so I drop them. ToggleDriverHorses still has to tick panel 1 and set its flag when it marks a horse. It gets a small helper for that instead of SetConditionActiveBox, and it keeps its own ClearComputedSystem. Tests should pin down three things. Scrolling to a pair whose flags differ from the boxes leaves the flags and the computed system untouched. A user click sets the flag. Marking a driver horse activates panel 1.